When a report comes in on a serial line after a quiet spell, the station can only say it may have been sent at any time since it last read that line. After a long idle that window is far too wide, so the judgement of when a report could have been sent is too loose. The real port should also note when it last looked and found nothing waiting, so the window starts there instead.

Today TextReportReader::received takes the start of each arrival's window from lastReadMs_, or from readBeforeFirst() for the first read. A quiet line is never read, so that start stays put. The reader is now asking the port's foundEmptyAtMs() and keeping the later of that and the last read, so QtSerialPort has to produce a time it can stand behind. I call it "empty" only when nothing waits anywhere: our buffer_ is empty, Qt reports no bytesAvailable(), and FIONREAD on the handle says the system buffer holds nothing. If the ioctl fails, or any of these has bytes, I record nothing, because a wrong time here would wrongly narrow the window. The look runs once at open(), after foundEmptyAtMs_ is cleared there, and on every line poll.

The poll timer is the natural clock for this, but its ticks are also what read the modem lines. So I start linePoll_ unconditionally in open() and make pollLines skip the modem-line reading when modemLines_ is false. Where linePoll_ gets started today probably needs a look, in case probeModemLines also starts it. kLinePollMs becomes kSerialLookMs so the simulated port, which models looks on that same period from its open, agrees with the real one. The timestamp has to be on the event loop's clock, so I pull the steady clock out into QtSteadyMs(), which QtEventLoop::monotonicMs() then returns. A stalled station stops polling, so the last look simply stays old, which is correct. Tests should pin down three things: an arrival after idle gets its window start from the last empty look, a look made while bytes wait records nothing, and reopening the port clears the old time.